Changing an embedded database's logins is only possible through one internal helper. It takes the per-database lock, writes the database's usual login file, and releases the lock before returning. Other code that changes logins as part of a larger operation cannot follow the same one-writer-at-a-time rule. It cannot keep the lock across its own steps, and it cannot write the login text to a path other than the database's standard login file. Such callers should be able to hold the lock for as long as they need and write logins under it. Existing login changes must keep the same messages and behaviour.

Today `writeLogin` does everything in one call, in a fixed order. It checks the name, rejecting empty names and names with a tab, newline or carriage return. It then takes a `vb::FileLock` on the database file with `loginLockWait`, turns a Failed or Busy result into the Spanish messages, and reads the existing login file when `keepOthers` is set. Finally it appends a salted digest line and replaces the file with mode 0600. The lock is a local, so it lives only for that one call, and the target path is always `embeddedLoginFile(databaseFile)`. Code elsewhere that needs a login change as one step of a bigger job cannot take part in the locking. It would either have to lock separately, which is an flock on the same file and probably clashes, or skip locking altogether.

I plan to split the job into a small object, declared outside the anonymous namespace, that takes the lock when it is constructed and keeps it for its whole lifetime. One method, `held`, reports whether the lock is actually held, with the same two error texts as now. Another, `write`, does the validation and the write to a path the caller chooses. I prefer this to adding more parameters to `writeLogin`. A flag or callback would still tie the lock's lifetime to one function call, and the point is that the caller decides how long the lock lasts. `writeLogin` stays in the anonymous namespace as a thin wrapper. It constructs the object, checks `held`, then calls `write` with `embeddedLoginFile(databaseFile)`. Existing callers therefore see the same messages.

There are a few subtleties. When `keepOthers` is set, the other logins are still read from the database's own login file, not from the target path. That is the right source for carrying logins over to a new file, but a caller who passes some unrelated path should know it. The bad-name error now names the target file rather than the database's login file. That is the same string when called through `writeLogin`. The name check now runs after the lock is taken instead of before, so a bad name waits for the lock first. That is harmless, but the order differs. `write` does not check `held` on its own, so any caller that goes straight to `write` must check the lock first. I should say this clearly in the header comment.

Whatever code is meant to use the new object, likely database creation or relocation, still needs a look to switch over. The header needs the class declaration with the lock member.

Tests should pin down several points. A normal change still produces one line per login and keeps the others when `keepOthers` is set. A second holder that is still alive makes a new change report Busy after the wait. A write to an alternate path creates that file with mode 0600 and leaves the standard login file untouched.